When a long playlist loads, the window takes entries from the read in short timed slices, copying them into a reused batch. That work competes with painting and user input. Entries should come over in the pieces the read produces, without copying, so the window stays responsive and the list still fills in progressively.

Today TakeLoadedEntries pulls entries a piece of kTakePiece at a time for up to kTakeSliceMs and moves them into m_takeBatch and m_takeWidths. Those vectors are kept between slices so their room of kTakeRoom is made only once. Whenever a slice leaves entries waiting it sets m_takeBehind, and the next slice then runs after a shorter interval. That is a lot of per-entry moving and timing bookkeeping on the UI thread. Instead, the loader can hand over whole pieces through a new TakeParts, with its Push taking vectors by rvalue. The form then just holds those vectors in m_heldParts and m_heldWidths and counts them in m_heldCount. The slice constants and m_takeBehind go away, and the interval always becomes the larger of kTakeIntervalMs and three times LastPaintMs.

Held entries go into the list every kShowEveryMs, or sooner once kShowAtMost are held. StopReading must clear the parts and reset the count. The loader's pending cap probably needs raising, to 128K, since the window now holds more between insertions. Tests should check that taking by entries, by parts, or alternating between the two yields every entry in order, one width per entry, no empty parts, and nothing after the end.